When a number or cost fails to convert, the error carries a pre-worded English sentence. Translation then has to match and rewrite that text after the fact, and the tool has to flatten its line breaks again. Integer and float conversions should report a structured failure, like the date and GUID conversions, so wording and layout are chosen when the message is shown. The English text must stay exactly as it is now.

Right now `FloatMessage` builds "'<text>' is not a valid floating point value", and `StrToCost`'s `Fail` wraps it in `TError`. `StrToInt`'s `Fail` lambda does the same with doubled quotes and "is not a valid integer value". These strings are what later code had to pattern-match to translate, and a value's embedded line breaks ended up baked into the message. I will have both raise `TError(TFailure::Converting(...))`, with `Conversion::NotAFloat` and `Conversion::NotAnInteger` and the raw text. `FloatMessage` becomes `FloatError`, which returns the `TError` directly so that `StrToCost`'s `Fail` stays a one-liner. This follows the same pattern as `DateError` and the GUID conversion. I prefer this over keeping a string plus a code because it leaves a single source of wording.

The quoting quirks, single quotes for floats and doubled ones for integers, now live wherever the `Conversion` kind is worded. Whoever writes that table has to keep both. The integer case is pinned by the catalogue test: "''1\r\n2\r3\n'' is not a valid integer value" as lines, and the " | " form on one line. A float case should probably get a matching check. Callers that read the old message text need a look.